Writing the job's file costs more than it should. After each write the program reads the file back and hashes it just to know it again. It also cannot tell ahead of time whether carrying counts would touch the file at all. A store should cost about what writing the file costs, and a write should be prepared on the screen's thread and carried out beside it.

Today, carry in MkCountingPlaces always builds the output stream. The caller only learns afterwards whether any record took new places, because an empty carry copies the file through unchanged. Since the job file is moving to a prepare/perform/take split, the screen's thread needs a cheap way to learn the outcome, and to learn whether the stream would differ, without assembling bytes. I'll put a changed flag on Result, set from whether anything was carried. I'll also add a checkOnly argument that returns right after the outcome is settled. It defaults to false so existing callers keep their behaviour. Refusals (NotInFile, Changed) are decided before that point, so a check-only run still reports them.

MkJobFile::save currently turns offsets into records by hand. That loop belongs next to index, so I'll add recordsAt(offsets, end): each record ends where the next begins, and the last one ends at end. Tests should pin down recordsAt on empty and single-offset input. They should also check that checkOnly gives the same outcome and changed value as a full carry, while leaving the stream empty.